Every journal operation currently allocates a new context with its two record buffers, and frees them all again when it ends. On a busy thread this means heap traffic on every call. A thread's next operation should be able to reuse the context it used last. The reused context must look exactly like a new one, so callers notice no difference.

Today PreparaContextoLog with *contexto NULL calls ZV_MemMalloc for the ContextoLog and for the registro and registro_compl buffers. LiberaContextoLog closes the files and frees all three. I plan to keep one context per thread in a thread_local holder. LiberaContextoLog gives the context back to the holder, wiped, if the slot is empty, and frees it otherwise. PreparaContextoLog with a NULL pointer takes that context if there is one, and allocates only when there isn't. I prefer one slot per thread to a shared pool because it needs no locking, and one context per thread covers the usual case of one operation at a time. The holder's destructor frees whatever is left when the thread exits.

The edge cases matter. A reused context has to come back with every field cleared: nsu, indice, tamanho_log, empresa_no_espelho, and a NULL arquivo_log. Its buffers must be zeroed, and I must keep the buffer pointers while clearing. If a second context is taken while the first is still held, it has to be a separate allocation. The header comments need to describe the reuse. The test dirties a context, gives it back, takes one again in read mode, and checks that it matches a fresh one. It also checks that a concurrent take gets different memory.